Serial device names that contain a colon followed by non-digit text are mishandled: only digits after the last colon count as a speed, and other text needs a clear rule. Also, the reconnect backoff climbs to 30 seconds, which leaves a dropped KISS link down too long. It should level off at 5 seconds after 1, 2, 4.

ParseSerialEndpoint reads "DEVICE" or "DEVICE:SPEED", and a speed is only digits after the last colon. The open question is what to do when the text after the last colon is not digits. A device path can itself contain a colon, and a blanket rejection would turn such a device away. I want that text to count as part of the device name only when the whole string names a device that exists. Otherwise the parser should return nothing, so that a typo is not silently opened as a bogus device. That means a filesystem existence check inside the parse. Tests should cover "COM3", "/dev/ttyUSB0:9600", an existing path with a colon, and a missing one. The existing-path case probably needs a temporary file.

ReconnectDelaySeconds currently doubles from 1 up to a cap of 30. I'll change the cap so attempts 0, 1 and 2 give 1, 2 and 4, and every later attempt gives 5. Clamping doubling at 5 gives that directly. A test should pin attempts 0 to 4 and one large attempt, which also guards against shift overflow. Callers and documentation that mention 30 seconds still need a look.